When a method argument fails to convert, the error often doesn't say which parameter was at fault. A negative or too-large count raises a bare OverflowError. Text holding a lone surrogate raises a UnicodeError. A bad UUID gives only "Invalid UUID: …". Only TypeErrors get the "argument 'name': " prefix today. Parameters and methods added since the original API should name themselves in every conversion error, so callers can tell which argument was wrong. The original parameters must keep exactly the errors already fixed for them, so existing callers see no change.

Today the Args converter calls rewrite_type_error on a failure. That function only acts when the pending exception is a TypeError. It takes the exception, stringifies it, builds a new TypeError "argument '{name}': {message}" that carries over the original's cause, and sets it. Anything else passes through untouched: an OverflowError from to_count, a UnicodeError from encoding text, a RuntimeError from to_uuid. to_uuid formats its message with no parameter name at all. The per-parameter name is available in Args, but it never reaches those other error kinds. The list helpers like tiers_arg and channels_arg also just throw PythonError after to_text fails, so a lone surrogate in a channel name is unnamed too.

I'll pull the body of rewrite_type_error into a helper that takes the replacement exception class. rewrite_type_error then becomes a thin wrapper over that helper, and its behaviour stays the same. On top of it I'll add name_conversion_error, which maps TypeError to TypeError and OverflowError to OverflowError. UnicodeError becomes ValueError, since the caller's fault is a bad value, not an encoding bug they should catch as such. Every other exception is kept, because it comes from the caller's own conversion code. I'll also add raise_conversion_error, which names the error and then throws, for the hand-written list converters. to_uuid gains an optional name: empty keeps the old message, and a non-empty name inserts "argument '{name}': " after "Invalid UUID: ".

An obvious alternative is to just extend rewrite_type_error to cover all kinds of error. But the original methods' errors are fixed, so widening it would change messages people may already match on. So Args takes an original_params count. convert picks between rewrite_type_error and name_conversion_error by index. uuid_error_name returns an empty name for an original parameter, which keeps "Invalid UUID: {}" there. The per-method counts live beside the method docs, keyed by signature name. Methods added later default to 0.

Edge cases: if str() fails or the replacement can't be built, the new failure stays pending, so something is always set. UnicodeEncodeError has to match PyExc_UnicodeError, which it does as a subclass. Tests should pin down four things. An original count parameter still raises an unprefixed OverflowError. A new parameter's OverflowError and surrogate-text ValueError carry the prefix and keep the cause. A new UUID parameter reads "Invalid UUID: argument 'x': …" while an original person_id parameter does not. Channel or tier items with surrogates get named.